SYSCALL currently fails with a fatal "not built in this runtime" error for every selector other than 0x48, library calls and terminal calls included. Programs that call libraries (such as the misc library's date, time, CRC and pause functions) or terminal calls therefore cannot run. These calls should be dispatched to their implementations. The error should also report the PC of the SYSCALL itself.

Today SysCall checks that the selector has a name and handles 0x48 through OwnOperation. Every other selector goes to CallNotBuilt. That helper also reports m.pc, which probably already points past the operands, so the address in the message is off. I'll report m.operandAddress - 1 instead, which should be the SYSCALL opcode. The machine now carries two owned ports, libraries and terminalCalls, and either may be null when a runtime is built without it. Selectors from kFirstLibrarySelector upward go to the library table. The library number is the selector minus that base, and the function number is OperandByte(1). Selectors from kFirstTerminalCall to kLastTerminalCall go to the terminal-call port.

I'm routing through the ports rather than a growing switch in SysCall so the per-machine library state stays behind one interface. A null port still falls back to CallNotBuilt, so a stripped-down runtime fails the same way it does now. Unnamed selectors still raise pcBadSystemCall first. Tests should cover three things: a library call reaching the right function, a null port producing the fatal error with the corrected PC, and terminal calls with and without their port.